The text view that shows a document's contents is being moved onto the byte-based result text, but that text only understands Shift-JIS. Documents loaded as UTF-8 cannot be held or measured correctly. Their character offsets would not line up with the offsets the view and the search marks use. The result text should hold UTF-8 as well. It should count characters the way UTF-16 does, so that marks, caret positions and line lookups land on the right characters for both encodings. Malformed bytes should still be counted sensibly.

Today TResultText takes one std::string and treats it as Shift-JIS. It cuts the bytes into pieces of at most MaxPieceBytes, places a Mark every PiecesPerMark pieces, and counts offsets as characters with two for each line break. The text view used to hand a QPlainTextEdit a QString. For UTF-8 it decoded with QString::fromUtf8, so positions were UTF-16 units. If the view now reads bytes through TResultText, UTF-8 input needs the same counting. Otherwise a character beyond the BMP shifts every later mark by one, because the search code and tests compare against UTF-16 positions.

I will add a Coding to the constructor and default it to ShiftJis, so existing callers keep their behaviour. The coding is stored in coding_. Piece reading and offset counting then have to step by characters in either coding. I will put that step in one place, CharLength. It returns the byte length of the character at a position and how many offset units it counts. A four-byte UTF-8 sequence counts two, and every byte that does not begin a well-formed sequence counts one. That matches how the view renders malformed bytes, probably as one replacement each. The view needs this too, to walk characters when drawing and hit-testing.

NextPiece becomes a thin inline call to a private Read, so the reading logic stays in one function. Tests should pin down UTF-8 offsets around surrogate pairs, truncated and overlong sequences, and pieces cut mid-sequence. Pieces must never split a character. PieceAt must agree with those counts.